The main window currently builds the noise analysis window as part of its own startup, so every launch pays for that window even though most sessions never open it. The window should only be created the first time the user chooses Noise Analysis from the menu. After that, later choices should bring back the same window, and it should keep following measurement changes just as it does today.

Right now the TFormMain constructor creates noiseAnalysis_ in its initializer list, passing session_, prompter_ and this. ConnectCommands then wires the MeasurementChanged signal straight to the window's slot. MenuNoiseAnalysisClick only shows, raises and activates a window that already exists. The result is that the window, and whatever it sets up internally, is built on every launch whether or not it is used. I want it made on demand instead.

The simplest way is to start the member as nullptr and, in MenuNoiseAnalysisClick, build the window the first time through. The MeasurementChanged connection has to move into that same block. If it stayed in ConnectCommands it would run against a null receiver, and if it ran on every click it would add a duplicate connection each time. Putting it inside the null check means exactly one connection per window. Because this is still the parent, Qt ownership and teardown behave as before. Any measurement changes that happen before the window exists are simply not delivered, which seems fine. The window probably reads the current state from session_ when it is built, but I still need to check that.

The accessor cannot keep returning a reference, because the member can now be null. It becomes a pointer, with a comment saying it is null until first asked for. Every caller of NoiseAnalysis(), most likely the tests, needs a look so it handles null. Tests should check three things: the accessor is null after construction, the first menu trigger creates a visible window, and a second trigger returns the same pointer with the window receiving MeasurementChanged once, not twice.